Writing a day's order batch builds every line of the batch in memory before anything reaches the file, because the journal needs the batch's length, counts and hash first. Large batches therefore cost memory in proportion to their size. The batch's shape should be known up front without holding all its lines at once.

Today the header only offers shapeOf, which takes the whole batch as one string_view plus the order and item counts, and hashes it with a single XXH3 call. That forces the order writer to assemble every line in one buffer so the journal can record length, counts and hash before the first byte is written. I want the lines made twice instead. The first pass feeds each line to an incremental shaper. The second pass writes through a roughly megabyte-sized buffer in LineFile. That means a class with add(line, orderLine) and shape(), backed by XXH3's streaming state.

The XXH3 state type belongs in the implementation file, so I hide it behind a pimpl State held in a unique_ptr. That is why the header needs <memory>. The class is non-copyable because it owns the hash state. If the state can't be created or reset, the constructor throws bad_alloc. shape() copies the running length and counts and digests without ending the stream. A test should pin down that feeding lines one at a time gives the same BatchShape as shapeOf over their concatenation, including the empty batch. Both passes must produce identical lines, so the line-building code needs to be shared between them.